Ship special ability IDs are hard-coded as local integer constants in many combat source files (fast recharge as 30, repair as 3, and so on). The repair ID is duplicated in at least two files, and nothing keeps these copies in agreement. Each special should be defined once, in a shared place, so every combat file refers to the same ID and a renumbering or typo cannot silently split behaviour.

This file declares kSpecialFastRecharge = 30 and kSpecialRepair = 3 in its anonymous namespace. Recharge_Shields uses the first to choose a factor of 10 instead of 3 times shield_max over 10. Repair_All_Combat_Ships uses the second to add 20 to the repair amount. The end-of-combat code keeps its own kSpecialRepair = 3, and other combat files define further specials the same way: self destruct, reflection field, transporter, teleporters, turn specials, speed and dissipator. Each copy is a separate source of truth. I'll put named IDs in a shared ship-specials header and include it everywhere instead of keeping per-file constants, so one edit covers all users.

The values must not change. The shared constants for fast recharge and repair have to equal 30 and 3 here, and every other file must get the value it used before. Some names change meaning along the way: the fast-turn and free-turn IDs (18 and 17) become evasion names, and reflection field becomes REFLECT. Those need checking against the numbers. kTraitRepair is a player trait and stays local. A test should confirm that a ship with fast recharge regains its full shield_max and a ship with the repair special gets the extra 20, exactly as before.